Frames are drawn and looked up by bare numbers: a call such as MTELA2(ctx, 6) or itensMoldura(ctx, Familia::MTELA1, 6) does not say which frame it means. The reader has to count through the family's drawing code to find out, and a wrong digit goes unnoticed. Menus also pass their option letters and texts through fields set on the shared context just before the menu is chosen. The frames should be called by readable names, per family, with the same numbers as today. A menu's options should travel with the frame's item layout, not through the context.

Today every caller passes a frame's number as a plain int to MTELA1…MTELA21, to lugar, to LugaresMoldura and to itensMoldura. ItensMoldura carries only the window, the count, the column, the width and the offset. So a menu such as GERA_EMAIL sets ctx.OPCOES and ctx.MENSMENU and then calls ESC_OPCAO with trailing positional arguments. Nothing ties the numbers to what they mean. The same number names unrelated frames in different families: 6 is the e-mail menu in MTELA1, the fee rates in MTELA2 and the mail server in MTELA3.

I'll give each family its own namespace, mtela1, mtela2 and so on, each holding an unscoped enum Numero with int as the underlying type. Each value equals today's number, with a one-line comment saying what the frame shows. I use a separate namespace because the families reuse numbers, and a name such as Apresentacao or Contribuinte in one flat enum would not say which family's frame it is. I don't use an enum class because its values would not convert to int. Every drawing and lookup function takes an int now, and all of them would need new overloads or casts at each call. With an unscoped enum, callers can switch from digits to names one by one without touching any signature. Frames I don't name yet, or numbers with no frame, can still be passed as raw ints. The conversor keeps its own list in its own namespace, because its MTELA1 frames differ from the console's.

For the options, ItensMoldura gets an OpcoesMenu member that starts empty. It is filled only where the frame itself gives the letters and texts. Frames that are not menus leave it empty, and callers that build their own options, like GERA_EMAIL, can still do so. The type lives in console/menus.h, so this header has to include it. ESC_OPCAO probably changes to take the options as a parameter in place of the context fields. Every menu that sets ctx.OPCOES or ctx.MENSMENU still needs a look. The MENS message kinds get names in the same way (mens::Linha, mens::Espera), and those callers change with this.

A test should check that each named value equals the number it replaces, so that the drawing stays the same. It should check that itensMoldura gives the same geometry for the named frames as it did for the digits. It should also check that a menu chosen through the new options returns the same choice, for the same keys, as before. Finally, a frame that gives no options should come back with an empty OpcoesMenu.